The Windows-1252-to-UTF-8 text conversion lives with the console code, but the coming desktop window needs it to show sender and subject correctly too. Make that conversion shareable, and keep the terminal's new-mail lines exactly as they look today.

Today, when a row is appended to the window's NewMailList, ConsoleSession::Connect's handler joins the row's Columns() with tabs by itself. It then passes the result through TerminalText before printing it. In Program mode it prints "new mail: " first, and otherwise it prints the bare line. Both the conversion and the row joining sit in console code. The desktop view only needs the byte-to-display conversion (the DisplayText part). Reaching into console headers for it would be the wrong dependency.

So I want the plain conversion somewhere app-level. The terminal-specific part, meaning tab-joining a MailRow and making it terminal-safe, goes behind one console helper in a new terminal text header. The session then just asks for the finished line, and the two output branches print it unchanged. The check-command test of IsValidUtf8 and Windows1252ToUtf8 no longer belongs there. It probably moves next to the shared code. A test should also pin down that a row with Windows-1252 bytes prints as tab-separated UTF-8, and that valid UTF-8 passes through untouched.